The glyphtint-render tool can only produce one look: pixels at their native size, on the glyphs' own grey-green background, with tint colours used exactly as coded. That is awkward when the strip needs to sit on a web page or in a document. Users want to enlarge the picture by a whole factor, draw the strip on a transparent or chosen-colour background, and have tint colours that would be hard to read against that background lightened or darkened within their hue. They also want to be told which codes were changed. This should work for single renders, --info and --batch, and every existing size limit should still hold for enlarged pictures.

Today the front end builds a RenderJob from only the text and the list of picture kinds. That happens in WritePictures, in the --info path of RunSingle, and in the batch's EncodeLinePicture. RunBatch copies the archive, folder and framed flag into the batch options and nothing else. So no style can reach the renderer. I am adding a style to the parsed options (options.style) and passing it as a third member of every RenderJob: in WritePictures, in the --info job, and through BatchOptions into EncodeLinePicture. EncodeLinePicture now takes the whole BatchOptions instead of a framed flag. I expect the option parser to fill the style from --scale, --background, --min-contrast and --page. It needs to reject a scale outside 1 to 8 and a ratio outside 1 to 21. It should also probably refuse --min-contrast on a transparent strip unless --page is given, since contrast has no meaning there.

I could have scaled the encoded picture afterwards, but the renderer already refuses oversized pictures before drawing. So RefuseOversizedPictures takes the scale, and a strip that fits at scale 1 but not at scale 8 is still refused before any glyph is drawn. The scaled copy goes into a holder picture, and the unscaled one is emptied so two large bitmaps are not kept at once.

Framed pictures keep the glyph background even when a strip background is chosen. The adjusted-code report must therefore be measured against the background the picture actually shows. FramedPictureStyle keeps only the scale and the minimum contrast, and the batch uses it for framed lines. --info appends an "adjusted:" JSON array when --min-contrast is set. A batch line gets an "adjusted" field only then. Without the option the output stays byte-for-byte as it is today. The usage text gains a STYLE block describing the options and notes that they apply to every picture, including the batch form.

Tests should pin down several things. --scale 1 must give a file identical to today's strip, and --scale 3 must be exactly 3×3 blocks of it. At scale 8 the PNG and JPEG limits must still be refused with the current messages and no output file. A transparent strip must be RGBA, with bright glyph pixels opaque in the tint and dark ones clear. A coloured background must replace the grey-green. The --info and batch output should also list the codes that were adjusted.